Installations that still have only the old combined archiv.mdb in a Bereich lose their data when the program opens the split files. If bereich.mdb, or archiv_77.mdb for a Betrieb on chart 77, is missing, the program should first build it from the legacy archiv.mdb. Structure adaptation should also always run when requested. Today it silently does nothing unless something has wired up a hook. Both matter so that existing data survives an upgrade.

Today TDataModule1::strukturAnpassen calls a std::function member, strukturAktualisieren, and returns early when it is empty. Any caller that forgets to set it gets files opened unchanged, with no error. The only test relies on a fake lambda. I want the data module to call StrukturAktualisieren directly, so I include Strukturaktualisierung.h, delete the member and the <functional> include from the header, and keep the try/catch that reports a DatenbankFehler and opens the connection anyway.

For the legacy data I call AusAltarchivAbleiten before the structure adaptation. The derived file then gets brought up to its definition like any other. For the Bereich it runs unconditionally. For the archive it depends on the chart, so ADOConnection_ArchivVerbinden gains an int kontenplan parameter. The derivation only runs when WirksamerKontenplan(kontenplan) is 77, presumably because other charts have no legacy counterpart. Callers of ADOConnection_ArchivVerbinden must be updated to pass the chart, and I still need to look at each one. The header comment states that only missing files are derived. AusAltarchivAbleiten itself must leave an existing target untouched and do nothing when archiv.mdb is absent, and I need to check that it does.

The error test changes to use a real definition file. A duplicate BenutzerID blocks adding the key, but the new column Neu still gets added. The test checks the error message, that the connection is open, and that the column exists. Further tests should pin down both derivations, and that a chart other than 77 leaves archiv_77.mdb alone.